The owner-drawn list grid has no working keyboard navigation, current-cell handling or in-place editing. Its entry points for scrolling a row into view, setting the top row, ensuring a row is visible, editing, updating or toggling a cell, and binding a control to a column are never wired to any behaviour. Hosts that call these members get nothing back. The grid should move the current cell and scroll in response to keys, support editing a cell in place, and let keys typed in the edit box reach the grid's key handling first. That way the grid behaves like a usable data-entry control.

At present FernGrid3 holds its model, properties and an EntryPoints table of std::function slots such as scrollIntoView, setTopRow, ensureVisible, updateCell, editCell, toggleEdit and bindControl. The grid class itself never fills these slots, so the host-facing members probably have nothing behind them. Navigation and editing are large enough that I do not want them inside FernGrid3. I will split them into two helper classes, GridNavigation and GridEditor. The grid owns each one through a std::unique_ptr and forward-declares both in the header, so users of the header do not pull in their definitions. The constructor builds both after resetRows() and then calls a private installInput() that binds the entry points to them. The accessors navigation() and editor() expose them.

The helpers need more from the grid than the current entry points give. They need the scroll-bar layer, where bar 0 is horizontal in column indexes and bar 1 is vertical and carries the top row's display position. They also need a column's left edge and width, with -1 meaning left of the first shown column, and the client width with the scroll bars excluded. I add these as further EntryPoints functions so the platform layer can supply them. I also add storeRedraw(), which writes Redraw without the setter's repaint or layout. A suspension of painting can then begin and end without side effects.

There are some edge cases. The lambdas capture references to the helpers, which is fine because the grid owns them and the destructor stays defaulted. Member order puts m_navigation before m_editor, so the editor is destroyed first. The editor's text box preview key hooks route KeyDown, KeyPress and KeyUp to navigation, so the grid sees them first. Tests should check that each entry point reaches its helper, that keys typed in the edit box reach the navigation handlers, and that storeRedraw changes Redraw() without triggering a repaint.